The file writer and the SEEM record writer are moving onto an indexed form of the unit chain, so that long map tables no longer cost a walk of the list for every entry. This reference module only offers plain, literal versions of the individual list builders. There is no plain version of the complete assembly of a file or a SEEM record through its map tables to check the faster writers against. I want such a reference for both assemblies. It must give the same bytes and the same cap on length as the writers, so a test can show that the indexed paths change nothing.

This module holds the literal builders: BuildMapList, BuildDataList, BuildSeemMapList and BuildSeemDataList. They work straight on a TFileChain, and lookups go through FindListedUnit. Elsewhere, AssembleMapped and WriteAssembled now wrap the chain in an IndexedRun. They take tables through indexed.TakeOldestMapTable, pass the indexed run to the builders, find maps through ListedUnits, and finish with WriteBack. The key scheme behind the lookups is also being rewritten into per-kind, per-instance name keys. All of that is meant to be a pure speed-up, but nothing yet assembles a whole file the slow, obvious way. Comparing builder outputs one at a time misses the loop logic around them.

So I am adding two reference assemblies beside the literal builders. I will not factor the writers' loops out and reuse them. A test that runs the writers' own loop on both sides only compares the code with itself. The reference has to use TakeOldestMapTable on the plain chain, the literal builders and FindListedUnit, and must keep none of ListedUnits or IndexedRun.

For the file path, AssembleFile copies AssembleMapped's control flow. It returns false when the run has no ukMap or no ukMapTable units. It counts the tables up front. It skips a table whose map list comes out empty with a continue, before processed is incremented. That detail matters: which table counts as the last one, processed == tables - 1, depends on skipped tables not being counted, so I keep the same shape. Every map found in a table gets BuildDataList, but only the last table's maps contribute data. Within a map, blocks come in map order, and a block missing from the data list is skipped. The writer's inner block loop still needs a close look, to check that the "Writing block" log line and the order of the cap check match it.

For the SEEM path, AssembleSeemRecord copies WriteAssembled and AssembleTable. Before each table, a non-empty current record becomes lastNonEmpty, and then current is cleared. If the map list is empty, the record stays empty. If any map's BuildSeemDataList gives zero, the record is cleared and the table is abandoned. At the end, an empty current falls back to lastNonEmpty. The writer swaps buffers while I copy them, which gives the same values.

Both paths cap at a caller-given limit, as the writers cap at the image size. The append helper computes the room left as limit minus min(limit, size), so it cannot underflow when bytes already exceed the limit. It takes only what fits. The header gains the declarations plus cstddef and vector, and std::min needs algorithm here.

A test should run a writer and the matching reference on separate copies of the same chain, since both consume map tables. It should compare the bytes, the true/false result for files, and ideally the chain left behind after WriteBack. The cases worth pinning down are these:
- a run without maps or without tables;
- a first table whose map list is empty;
- map entries and block entries that name nothing listed;
- a SEEM table that fails partway, with the earlier record surviving;
- data larger than the limit;
- tables with more entries than the old few-keys threshold, so the indexed lookups actually take effect.